Long chat lines currently run straight off the right side of the screen, so the end of the message cannot be read. Chat should keep within the screen's width and continue an overlong line onto further rows, so that every message stays readable.

Right now draw_chat passes only a left edge (CHAT_LEFT), the typed line's top and the font size to chat_log_draw. Each shown line gets exactly one row, drawn at left, so a long message simply overflows the window. The log has no right edge it could wrap against. I want draw_chat to compute that edge from the view's width in screen pixels, minus the same CHAT_LEFT margin so the chat is inset equally on both sides, and to hand it to chat_log_draw.

Inside the log, each line is split into rows by measured text width. A row breaks at the last space that fits, or inside a word that is wider than a whole row. Rows are drawn upwards from the newest line, and the total is capped at CHAT_LOG_LINES, so the chat area doesn't grow taller. The scroll marker then has to sit above the rows actually drawn instead of above n lines. I'll keep the wrapping logic separate from raylib by passing the measure function in. That way tests can cover the edge cases with a fake measure: a leading space, a width narrower than one character, empty text, and a long line that loses only the spaces it broke at.